When a trace's whole-trace processing chain is re-run in the background, only the chain itself runs off the window's thread. Building the new curve still happens on the window's thread once the result arrives: scaling, the regression line, and the long point buffer. With long traces, or several traces re-running together, this stalls the window. The view is also re-fitted after every single trace instead of once. The curve building should move onto the worker together with the chain, and the view should refresh once after all pending re-runs are handled.

Today `ChainRerun::start` copies the trace's points, runs `runProcessingChain` in `QtConcurrent::run`, and on the watcher's `finished` checks the result. It must be the latest serial for that trace, the trace's post-processor names must still match `oldSteps`, and the raw revision and columns must be unchanged. If so it installs the chain, swaps in `data` and emits `applied(id)`. The window then calls `holder->refresh()` and queues `resetView` on every `applied`. So the curve work lands on the GUI thread after each run, and a batch of reruns replots the view once per trace.

I want the worker to do more than the chain without `ChainRerun` knowing about graphs. I add a follow-up hook: a `prepare(id)` callback asked on the owning thread when a run starts. It returns a function that the worker calls on the result, and that function's product travels back with `applied`. The product is type-erased as `std::shared_ptr<void>`, so this class stays free of plotting types. The caller knows what it asked for and casts back. Calling `prepare` at start, on the main thread, is deliberate. The holder's settings (unit factor, r-line, straighten) are read there and captured by value, so the worker never touches the holder. An empty follow-up, or no `prepare` at all, leaves the product null.

For the view I add a `settled` signal. It is emitted when `m_pending` drops to zero after a result is handled, so the window re-fits once, queued. I move the finished-handler body into a private `handle(const Run&)`. For that, `Run` becomes a nested struct declared in the header instead of living in an anonymous namespace, and it grows `followUp` and `product` fields. One subtlety is the restart path. When the points changed, `handle` calls `start` again, which increments `m_pending` before the check, so `settled` doesn't fire while the rerun is still under way. That ordering needs care. A stale or superseded run produces a product that is simply dropped.

On the other side, the graph code splits curve building into a pure part and an install step, which the new `longCurvePoints` and `buildCurve` support. A small helper wires the follow-up, `applied` and `settled` for the profile widget. If the product is missing or the holder refuses it, the holder falls back to `refresh()`.

Tests should pin down several things. `applied` carries the follow-up's product, and a null one when no `prepare` is set. `prepare` runs once per start. `settled` fires exactly once after several concurrent runs finish, including when a run is superseded. A points-changed restart delays `settled` until the second run is handled.